Measuring a plan's furniture area gets sluggish when many pieces of furniture overlap in one cluster. Each time a single piece in such a cluster is moved or resized, the whole cluster's combined outline is worked out again from scratch, even though every other piece is untouched. That cost grows with the size of the cluster and makes editing dense plans feel slow. The figure should update quickly when one member of a large overlapping group changes and give the same value as before. If the geometry library fails on awkward shapes, measuring should still produce a number rather than fail.

Right now `FloorArea::measure` splits the covering boxes into overlapping groups. A group of one just adds its cached clipped area. For larger groups it builds a `Cache::GroupKey` of (row, version) pairs, sorts it, and looks it up in `cache.groups`. A hit reuses the stored area. On a miss it calls `unionarea(members)` on the whole group. Every call then replaces `cache.groups` with the groups it just saw, so only the last call's results stay cached.

The weakness is the key. Because versions are part of it, any change to one member's row makes the key new, and the group's entire union is recomputed. In a cluster of n pieces, moving one piece pays for merging all n outlines, and that happens on every step of a drag. The cache only helps when nothing in the group changed.

I want to keep the partial work. I'll key groups by their sorted row indices alone and store a `UnionTree` for each: a heap-style array where leaves from index `m_count` hold each member's `shapes` and every inner node holds `bg::union_` of its two children, with the root at index 1. The tree also remembers each member's version. On a later call with the same membership, `update` compares versions and, for each changed member, replaces its leaf and rejoins only the ancestors on its path to the root, about log n unions instead of n. Several changed members may rejoin shared ancestors more than once; that is wasteful but correct and simple. The obvious alternative, unioning the changed piece into a stored total, doesn't work, because the old outline can't be subtracted back out of a union. A membership change, such as a piece joining or leaving the cluster, simply builds a new tree, which matches what happens today.

Edge cases follow. Groups that reach the tree always have at least two members, so the constructor's descending `size_t` loop from `m_count - 1` to 1 never underflows, and the update loop stops once `i` halves to 0. Slot 0 is unused. The rows must be sorted before building both `members` and `versions`, so the leaf order is stable between calls. Boost.Geometry can throw on invalid input. If it throws inside `update`, the tree may be left half-updated with its versions already marked current. So I'll wrap the lookup and update in a try block, fall back to `unionarea(members)` in the catch, and make sure the tree is only moved into the new `groups` map after it has succeeded. A broken tree then never survives into `cache.groups`, since that map is replaced wholesale. Moving the tree out of the old map is fine for the same reason.

Nothing else in `measure` needs to change. Single-member groups, the final clamp against `figures.floor`, and the replacement of `cache.groups` all stay as they are. The `Cache` comment and map type change to the new keying.

A test should check that for a group of several overlapping outlines, the tree's area equals `unionarea` after building and after changing one, two, or all members across successive `measure` calls. It should also check that an unchanged group reports the same area, and that a change in membership yields the correct area. Cases worth covering are group sizes that are not powers of two and a group of exactly two.